The frame-pattern table returned by `FramePatterns()` is laid out unevenly. Some entries carry extra padding and others too little, so its three columns do not line up the way the project's code formatter lays out such lists. Re-running the formatter, or running a format check, therefore flags this block and creates noise unrelated to real changes. I want the table in the formatter's canonical layout, with every column aligned. The patterns themselves, their count and their order must stay exactly as they are, because the image loading code depends on them.

`FramePatterns()` builds a function-local static vector of printf-style path patterns, one per craft, and returns a reference to it. The brace-initializer lists three patterns per row over eight rows. The padding is inconsistent: the first column is padded past its longest entry, while the second column is not padded to its longest entry. For example, the row with `"img/hhunt/hh00%02d.bmp"` and the row with `"img/tacfig/tacfig00%02d.bmp"` leave their neighbours at different offsets. That is why the block does not match what the formatter produces.

The fix is whitespace only. I pad each column to the width of its longest entry, which is what the formatter does on its own. I could wrap the block in formatter-off markers or break it into one pattern per line. Markers would keep the hand layout permanently out of the formatter's reach. One entry per line would stretch a compact table to three times its height. Letting the formatter own the layout keeps this block stable on future format runs. Other call sites probably index into this vector by craft position, so the strings, their count of 24, and their order must not move. I keep every literal byte-for-byte, including the ones whose spelling looks irregular. Any change to their content is a separate question and does not belong in a layout change.

Nothing else should need to change, although other files may get the same formatting pass. A test that pins the size of `FramePatterns()` and checks a few entries at known indices would confirm the reformat did not disturb content or order. A format check on the file should come back clean afterwards.